Searching text for a term with a double quote, an underscore or a percent sign does not behave as plain text. A quote should match literally, and _ or % should not act as wildcards, so that, for example, "a_c" does not find "abc".

The find tests run a table of search terms, kCases, against fixture items built by the item helper. The "Letters"/"w" item holds "abc9|def3|", so nothing in the fixture has a quote. The search probably builds a pattern-matching query, so a quote in the term may break it and _ or % may act as wildcards rather than text. The fix belongs in the search code, which still needs a look. The term should be escaped or bound so every character is literal, rather than stripping those characters out, because users may really want to search for them.

For the tests, I change that item's text to "abc9|de\"f3|" so a quote sits inside a word. I add "e\"f", a term of three characters, which must find "Letters/w". I also add "a_c", which must find nothing even though "abc" is present, so _ is not a wildcard. The existing cases, such as "cd" not running across iterations, still need to pass on the changed fixture. A case for % would be a natural further check.